The scroll bar always decides its own thumb size, so an application cannot make the thumb reflect its content, for example a page-to-document ratio. The host should be able to set the thumb length from the track size and range. At the maximum value, the thumb must still end flush against the lower arrow.

Right now the scroll bar probably computes the slider length internally, so the host has no say. I want kvScrollBar to emit CalculateSliderLength(track, min, max) whenever it lays itself out, passing the pixel length of the track between the arrows and the current range. The host answers synchronously through setSliderLength. A signal fits better than a virtual override because hosts already wire behaviour through connections, and a subclass just for thumb sizing would be heavy. Emitting during layout means the answer is in place before the first paint. After the host sets a length, positioning has to use it, so the value-to-pixel mapping must subtract the host's length from the track, not the built-in one.

The test pins down the numbers. A 16×216 bar has 16-pixel arrows, which leaves a 184-pixel track. A default range of 0 to 100 should arrive in the signal, and answering track/4 should give a 46-pixel slider. At value 100, SliderRect().bottom() must sit one pixel above ArrowRect(false).top(), so an off-by-one at the end of the range shows up.